Creating a catalog, copying one to a folder and resealing one each carry their own copy of the same cleanup: delete an unfinished temporary catalog file and its -wal, -shm and -journal files. Have one shared cleanup so the three cannot drift apart.

In createDatabase I build the catalog under the data file path plus ".create". A local lambda, removeMaking, deletes that file and the "-wal", "-shm" and "-journal" files beside it. It runs once before opening, so a stale half-made catalog cannot block the next try. It runs again after moveIntoPlace, so leftovers are cleared whether or not the move worked. copyToFolder has the same lambda for its ".copy" file, and reseal has its own removeLeftovers for the ".reseal" copy. Three hand-written suffix lists are the real problem: a new journal kind added to one would be missed by the others.

The catalog file module already owns dataFilePath and moveIntoPlace, and it has a journal-suffix list, kJournalSuffixes. So I'll add one function there that removes the file and then each suffix from that list, and call it at all six sites. A missing file is harmless, because QFile::remove just fails and the result is ignored. That matters after a successful move, when the main temporary file is already gone but its journals may not be. The local QFile usage may then be unneeded, and the includes are worth a look. A test should leave a stale ".create" with a "-wal" file, create the catalog, and check that it succeeds and that no ".create*" files remain.